On the intro menu, the four picture buttons (new game, rules, about, quit) can only be reached with a mouse. A player who uses the keyboard, or has no mouse, cannot start a game or leave the program. Each menu button should take focus with Tab, in on-screen order, and activate with Enter. Keys the game window already uses should keep working as they do now.

The intro form builds its menu from four `picture` calls: imgNova, imgPrav, imgAbout and imgKonec. Each call gives the button a hand pointer and nothing more, so the only way to trigger one is a mouse click. Elements now have a `tabStop` flag, off by default. The painted view is getting a key press handler that clicks a tab stop on Enter or Space. It acts on the press and not the release, because a release may belong to a key that closed a box above the window. So all this form needs is to set `setTabStop(true)` on each of the four buttons.

The Tab order probably follows the order elements are created, which is the order they sit on screen, top to bottom. I keep the calls in that order and leave a comment saying so. I don't want any Tab ordering stored per form. The logo, the strip and the hidden loading shapes stay off, since they do nothing. The game window's own keys stay with that window, so the main form gets no tab stops.

A test should build the intro form and check three things. Exactly these four elements report `tabStop()`. They come in the order nova, prav, about, konec. Enter on a focused button fires the same click as a mouse click.